The general factor scan runs slowly on data files whose slots keep many classes of n, for example slots that fix only n mod 2 or n mod 4. The block size is fixed at 15840, so each class walk covers thousands of positions while the giant table holds only span/15840 entries. The walking then costs far more than the table lookups. I want the scan's cost balanced for such data. It must report exactly the same hits, in exactly the same order, as it does now, for every n range, including ranges near 2^32 and empty ranges.

Today `check_factors` calls `build_giant_table` with `general_giant_step` (15840). That builds one entry per block from the first block up to the last multiple of 15840 not above n_max. Each residue class of a surviving slot then gets a walk of about 15840/step positions, where step is the slot's modulus, or its gcd with 15840 when the modulus does not divide it. The table has E = span/15840 entries and the walks take B = 15840 × (classes per n) positions in total. When a slot keeps half or a quarter of all n, B dominates heavily. The fixed block size is the cause.

The hits themselves do not depend on the table step. Any step that is a multiple of every walk step still continues each class across table entries. So I will collect `step_lcm` (the lcm of the walk steps, which divides 15840) and `classes_per_n` (the sum of residue_count/step) while building the class list. From these I pick G near sqrt(span / classes_per_n), the minimum of E + B, rounded to a multiple of step_lcm. I clamp G from above at 15840 so walking is never longer than it is now. I clamp it from below so the table stays within 2^19 entries, and at least at 2 so giant indices stay below 2^32. A table step unrelated to step_lcm is not an option: the walks would then skip positions. Changing `run_walks_with` is not needed either.

This splits two notions the old code merged: the block grid of 15840, which defines which n are covered, and the table step. I will factor the first-block computation into a small struct holding first_offset, first_index and the block count. The table builder then takes a step and a count. The covered range stays first_offset through first_offset + 15840·blocks − 1, capped at n_ceiling. G need not divide the span, so the table has ceil(span/G) entries and can run past the covered range. `report_entries` therefore takes an explicit upper bound, n_last, and reconstructs n as first_offset + G·(v − first_index) + base. For a general scan with no blocks, meaning n_min beyond n_max, the table is reset empty and the scan returns, as before. The walks are now built after G is known, with length G/step, which is exact because G is a multiple of every step.

The single-class scan keeps its own G. It must still get at least one entry when n_min > n_max, so it passes max(blocks, 1) as the count. It also passes n_ceiling as its bound, which keeps its old filter unchanged.

Order is the subtle part. Previously, within one walk, hits came out by position in the 15840 block and then by block. With a smaller G, one walk visits positions in a different interleaving. After each walk's hits are appended, I re-sort that run by ((n − first_offset) mod 15840, n). Runs are short, so an insertion sort over the run is enough. I detect walk boundaries when the next WalkHit has a different walk index. This relies on `run_walks_with` emitting hits grouped by walk, which probably holds but needs a look.

A test should compare hits and their order against the fixed-15840 behaviour. It should use tables with slots of modulus 2 and 4, with moduli not dividing 15840 (the filtered path), with n_min above 500000, with n_max near 2^32, and with n_min > n_max. It should check that the single-class scan's results are unchanged.